When pytest output goes through the paragraph slicer, a failure report gets cut at every blank line. pytest puts blank lines between the frames of one test's report, after its locals, and inside the source it quotes, such as a docstring's empty lines. Each cut-off excerpt then goes to a plugin that reads it as prose or code, or to the plain-text fallback, away from the report it belongs to. Each test's report under a FAILURES or ERRORS section should stay one paragraph. The reconstructed output must still carry every line end exactly.

Today `note_line` decides whether a line belongs to the paragraph. A line with content does, and it also updates `in_hunk_`. A whitespace-only line counts as a paragraph line only inside a diff hunk, and only when it starts with a space. Everything else is a blank line that ends the paragraph. pytest's report is therefore split at every blank line: the frame with `raw = '{bad'`, the quoted `def load` with its docstring gap, the `E` lines and the `t.py:9` location all become separate slices.

I want a small piece of state that `note_line` updates on content lines, the same way it handles hunks. It is a `TestReport` enum with three values. None is the default. Opened means an "=" rule whose words are exactly "FAILURES" or "ERRORS" has been seen. InTest means a "_" header has been seen after that. Any other "=" rule resets the state to None, so "short test summary info", "warnings summary" and the closing counts end the report. I only look at lines whose first byte is '=' or '_', which keeps the common path cheap. While the state is InTest and the paragraph is not empty, a blank line counts as content. Requiring the header keeps a bare FAILURES rule followed by a blank from swallowing the next paragraph. Checking `paragraph_empty()` keeps a blank line from opening a paragraph of its own.

Recognising a rule needs care. I want at least three rule bytes on each side, a blank between the rule and the words, and some words in the middle. This rejects "== FAILURES ==" and also pytest's "_ _ _ _" separator between frames, whose first non-underscore byte is at index one. I also cap the line at 512 bytes. pytest draws rules at the terminal's width, so a longer line is not a rule, and the cap keeps the scan bounded on huge lines. Matching the words exactly is stricter than a substring match, but it is what pytest prints.

Keeping blank lines creates a new problem at the paragraph's end. A report followed by trailing empty lines would end its text with line feeds, and a plugin's own line end could not be told apart from those. So `flush_paragraph_buffer` strips trailing '\n' bytes, counts them in a new `Slice::empty_lines_after`, and moves `end_line` back by the same count. Only bare line feeds are stripped, so a line of spaces stays in the text. I have to trim on all three storage paths: the borrowed view, the exact copy, and the oversized buffer that is moved out. On the pipeline side, a helper `end_paragraph` emits the paragraph's own line end unless the plugin already supplied one, then one line end per counted empty line, replacing the single `push_line_end` at the three dispatch sites.

The move constructor and move assignment must carry `test_report_` and reset it in the source, like `in_hunk_`. `flush()` resets it, so a later stream does not start inside a report. The header comment on `last_line_had_content` should mention the new exception.

The test should feed whole texts through the slicer and compare each slice's text together with its `empty_lines_after`. It should cover a full report ending at the summary rule, an ERRORS rule, consecutive headers continuing one report, trailing empty lines counted but kept out of the text, and a header without a preceding rule. It should also cover a rule with no header after it, a warnings rule ending the report, the "_ _ _" separator, and a two-byte rule that does not count.